Small or cut JPEG files can make the decoder demand far more memory and time than their size justifies. Progressive and multi-scan files allocate whole-picture coefficient buffers sized by the declared dimensions. Truncated single-scan files keep decoding filler rows one by one. Both should stay in proportion to the bytes the file actually holds.

Today the JPEG header helper attaches our source manager, caps the scan count at kJpegMaxScans and saves markers. libjpeg's max_memory_to_use is never set, so a tiny file declaring a huge picture with several scans makes the decoder reserve coefficient buffers for the whole picture. Our FillInputBuffer already hands the decoder an EOI marker when the data runs out. Nothing records that this happened, so DecodeRows keeps calling ReadScanline for every remaining row of filler.

I will add two declarations to this header. LimitJpegMemory will set max_memory_to_use to a 64 MiB floor plus 1024 bytes per source byte, clamped to long's maximum. The reasoning is that each scan costs at least a bit per 8x8 block and a block holds 128 bytes of coefficients. A larger demand then fails through the existing error exit, which I prefer to guessing a fixed cap. The TIFF opener gets the same proportional bound. JpegSourceEnded will read a new ended flag that the source manager sets on EOF and clears on attach. With that flag, DecodeRows can stop on single-scan files a few row groups after the data ends and report only the rows it filled.

Tests should cover a huge declared progressive image in a small file, which must fail cleanly, and a cut baseline file, which must report a partial fill.